Several prompt tests each carry their own copy of the same placeholder-to-absolute-path expansion loop, and some also keep local path helpers. I want one shared version that the test files use, so that all of them expand prompt file paths the same way.

Right now this test's `expand` loops over an inline list of pairs. The pairs are "{G}", "{S}", "{P}", "{L}", "{T}" and "{O}". For each one it calls `support::replace_all` with `fs::current_path() / rel` written with forward slashes. The quillary and tomebrook prompt tests have almost the same loop, and each of those also has a private `abs` helper. Three copies of this logic can drift apart. So I'm moving the loop into the test harness as `th::with_paths`. It takes the text and an initializer list of key/relative-path pairs and does exactly what each copy does now.

Here `expand` becomes a single call that passes the same six keys and paths. This file then includes "harness.hpp" and no longer uses "support/text.hpp". The harness needs that include instead, plus `<initializer_list>` and `<utility>` in its header. The replacement stays relative to the current folder, not the workspace. That matters because these prompts name files the way the commands resolve them. The existing prompt expectations should still pass unchanged, and that is the check that the behaviour is the same.